When a member enrolment form is prefilled from a passenger's Chinese name, a surname outside the Basic Multilingual Plane, such as 𠮷, is cut in half. A one-character name of that kind is also split as if it were two characters. Surname and given name should be split by the characters a reader sees, so the prefilled fields and the saved record are correct.

Today splitChineseName measures the name with QString::size, which counts UTF-16 units, and cuts it with left and mid at that same count. 𠮷 is two units. So "𠮷野家" gets half a surrogate pair as its surname. A lone "𠮷" passes the length check of fewer than 2 and gets split into two broken halves. A base character followed by a variation selector breaks the same way. PassengerEntity had a private grapheme-based firstCharacters helper for GetChineseLastName. I'm moving that logic into a shared TextCharacters utility so both places count alike, rather than copying it a second time.

The surname is now taken as the first one or two grapheme clusters. The given name starts at the surname's UTF-16 length, which keeps the mid offset consistent with the surname. The compound regex matches BMP characters only, so it stays as it is. Tests should cover a non-BMP surname, a non-BMP given name, a single non-BMP character returning empties, a compound surname followed by a non-BMP character, and a variation selector. A form-level test should check that the prefilled fields and the saved FN/GN values come out right.